The create-tool tests still reach into the document object for everything it does. They save the scene with SaveStream, hook tool start and finish with SetToolNotify, and catch field edits with SetFieldEditCallback, all called directly on the document. The document's file handling and its event wiring are being split into their own parts, so these direct calls will stop compiling once that lands. The tests need to keep covering the same behaviour: the cylinder's click-drag-click-drag-click stages, the fields reported at each stage, and the saved scene text.

Right now the fixture's setup resets the call record and the cylinder tool's object counter. It then registers OnStart and OnFinish as tool notifies 0 and 1 on the document itself. SceneText saves the scene to an ostringstream with SaveStream using the "kvrx" format. The cylinder test installs OnFieldEdit as the field-edit callback on the document and clears it to nullptr at the end. All of these calls belong to concerns that are leaving the document class. Saving goes to a files component and notification goes to an events component. Once the old methods on SgDocument go, this file breaks.

The fix is mechanical, and I want to keep it that way. I'll send saving through Files() and the notify and callback setup through GetEvents(). I'll include SgDocumentFiles.h and SgDocumentEvents.h so those types are complete where they're used. I could keep forwarding wrappers on SgDocument so the tests don't have to change. That would keep the split only partly done and hide which component each test depends on. The other tool tests are moving to the same accessors, including the params, move, polyline and spline suites, so these should match them. The move tests also need Viewers() for pivot mode and active handles, but this file doesn't use those.

The arguments, the order of the calls and the expected values stay exactly the same. That covers tool stages, the reported field lists of radius and height and then height alone, and the scene text. The test should still clear the field-edit callback at the end so it doesn't leak into later tests. If the test still passes unchanged, that shows the new components behave the same as the old methods.